Order posts to the vendor each open a fresh connection today. Only the TLS session is resumed, so every post still pays a connect and a partial handshake. Connection reuse would be cheaper, but it is unsafe for orders: when a kept connection turns out to have been closed by the server without an answer, libcurl silently sends the request again on a new connection, and the vendor may then accept the order twice. I want order posts to be able to share a kept connection while being guaranteed never to transmit the body a second time. A failed post should say plainly that the request may have arrived and is not being resent, so the record simply waits for the next run.

Right now, Perform sets CURLOPT_POSTFIELDS with body->data() for Post and Put, along with CURLOPT_POSTFIELDSIZE_LARGE. libcurl holds that buffer in memory and can replay it whenever it likes. With ReuseConnections on, a kept connection that the server already closed makes libcurl retry on a fresh connection, and the request gets sent twice. No hook exists through which the client could veto that. So reuse is documented as allowed only for requests that can be sent twice without harm, and the vendor order post avoids it.

The veto point I can use is the read and seek callback pair. If I feed the body through CURLOPT_READFUNCTION, libcurl cannot resend it without first rewinding through CURLOPT_SEEKFUNCTION. If that seek returns CURL_SEEKFUNC_FAIL, the retry becomes a failed transfer rather than a second send. I will add a per-request state struct holding the body pointer, a count of bytes already sent, and a flag recording that a rewind was refused. It gets wired in only when a new setting, SendOnce, is true. The POSTFIELDS path stays the default, so other callers are unaffected. I'm choosing this over turning reuse off for non-idempotent requests because the whole point is to keep the kept connection for orders.

There is one edge case. libcurl may seek to offset 0 before anything has been read. That is not a resend, so the seek callback allows it when offset is 0 and sent is 0, and refuses everything else. ReadBody copies at most size*count bytes from the current position. When the body is exhausted it returns 0, which ends the upload. The struct lives on the stack in Perform, and it outlives curl_easy_perform.

On failure, the refused rewind has to take priority: the kind becomes Transfer, and the message says the connection closed without an answer, the request may have arrived, and it is not sent again. Callers and tests can match on that wording. The settings comments need updating so that ReuseConnections points to SendOnce. The order posting code should set both ReuseConnections and SendOnce. The simulator's drop fault has to record the request before dropping the connection, because the client may inspect the record as soon as it sees the drop.

The test should check four things. First, successive posts from separate clients arrive on the same client port. Second, a drop on the kept connection raises an exception whose text contains "it is not sent again". Third, exactly one request is recorded, marked as a drop, on the kept port, and no order is added. Fourth, the next post succeeds on a new connection and adds exactly one order.